The stream decoder cannot tell when the input bytes it decodes actually arrived. A decoder that starts late, once the format is known, reads bytes long after they came in. Its timing of when the next piece is due then drifts late, and the cushion logic is misled. The byte ring should report when data was last written so the arrival time can be judged correctly.

The ring header today tracks how many bytes have been written (m_written), consumed and closed, plus a progress condition variable for observers. It keeps no record of when a write happened. The decoder wants to compute when the next input piece is due: the arrival of the bytes that completed the last decoded piece, plus that piece's length. It can only use "now" at decode time. For a decoder that starts after the format is known, or one that lags behind, "now" can be far later than arrival, so the due time is pushed out too far.

I'll add a steady_clock time_point m_lastWrite, default-initialised to the clock's epoch, and a const lastWriteAt() accessor that reads it under the mutex. Recording belongs inside write(), and only when n > 0. An empty write must not refresh it. The caller can take the min of this and now() as the arrival time. A test should check that lastWriteAt() returns the epoch before any write, advances after a non-empty write, and stays unchanged after a zero-length write.